When many small files finish close together, each one tends to get its own flush, because by default a file that finds no flush running is flushed at once and alone. A burst of small papers therefore costs almost one flush apiece, which is slow. By default, files finishing in a burst should share a few flushes. Each file should still reach its final name whole, and only after its flush. A lone file should wait only briefly.

Today `groupWindowMs` starts at 0, so `FlushGroups::run` does not wait at all. The first file of a burst is flushed by itself, and only files that come in while that flush runs form the next group. Even when a window is set, the code sleeps once at the start of `run`, before the first group only. That sleep cannot end early, and later groups get no window. I want every group to gather for a short window that starts when its first file arrives, so `add` records `m_firstAt` when pending is empty. `run` then waits on a condition variable until `m_firstAt` plus the window, or until the group reaches `GroupLimit`, and `add` wakes it when that limit is hit. With a window of 0, the deadline has already passed, so the old behaviour of gathering only while the previous flush runs stays available through `setGroupWindow`. The default becomes a few milliseconds, and the header comment has to say so.

Files now wait longer in the commit stage, so the committing cap of 32 in `TransferSlots::commit` would probably throttle the groups. I raise it to leave room for the groups of six busy slots.

The test must run first, before any test sets a window, so it sees the default. It should finish 60 files of 60000 bytes and require between 1 and count/6 flushes. It should also check that every file exists and that the last file's contents are intact.